The test classes in our suites are named differently from their files. For example, the class in tst_OutboxDatabase is called TestOutboxDatabase, and the same mismatch appears in the HttpRequestRules, DealerResponse, ApiSignature and RequestEncoding suites. QtTest reports results under the class name, so the console and XML output uses names that do not match the files or the test executables. That makes it harder to match a failure to its source. The class name of each suite should match its file name, with no change to what the tests check.

Right now this file declares a QObject subclass called TestOutboxDatabase. Its private slots cover schema creation, column migration, failed opens, locked ALTERs, reading back saved listing fields, user filtering and hostile ids. QTEST_GUILESS_MAIN(TestOutboxDatabase) runs the suite, and the file ends with an include of "tst_OutboxDatabase.moc". So the moc output and the file already use the tst_ prefix, and only the class does not. QtTest takes the suite name from the class's meta-object. The "Start testing of …" banner, each PASS/FAIL line and any XML or JUnit report therefore say TestOutboxDatabase, while the source file, and probably the build target, say tst_OutboxDatabase. The other suites have the same split between the Test… prefix and tst_… file names.

I want the class name to equal the file's base name, which is the usual Qt autotest convention, so the reported name and the file name match. I could instead rename the files to Test….cpp. That would touch the build files, every "tst_….moc" include and probably any CI filters that select tests by executable name, so it is the larger and riskier change. A typedef or using alias would not help either: moc and QtTest report the name from the Q_OBJECT class declaration, not from an alias. Renaming the class itself is the only way to change the reported name.

Within this file the rename must be complete, or it will not compile. That covers the class declaration, every out-of-line slot definition including the _data companions (savedListingReadsBackField_data, userFilter_data, hostileIds_data), and the argument to QTEST_GUILESS_MAIN. The slot names stay the same, so individual test functions and data-row tags keep their current names in the output, and only the suite prefix changes. The helpers above the class do not refer to the class name and need no change. These include dao(), OutboxHome, RawDb and signInAs, which sit in or near the anonymous namespace. The moc include already names tst_OutboxDatabase.moc, and moc keys that file off the source file, not the class, so it stays as it is.

The same mechanical rename applies to the other suites: tst_HttpRequestRules, tst_DealerResponse, tst_ApiSignature and tst_RequestEncoding. Each needs its declaration, member definitions and main macro updated together. Test bodies, data tables and expected values must not change. This is purely a naming change, and mixing in behaviour changes would make a regression harder to spot.

There are a few edge cases to check. Anything outside the sources that matches on the old suite name would silently stop matching. Examples are a CI script grepping for "TestOutboxDatabase", a results dashboard keyed by suite name, or a -functions or blacklist entry written against the class name. I should search the project for the old Test… names before finishing. I should also check whether a QtTest BLACKLIST file refers to any of these suites, since that would need the new name too. If another class somewhere was already called tst_… in the same link unit, the rename could clash. That is unlikely with one suite per executable, but a quick search will confirm it.

No new test is needed, because the rename itself is what gets verified. After rebuilding, each suite should compile and run with the same set of test functions and data rows as before. The banner and any generated report should name the suite tst_OutboxDatabase, or the matching tst_ name for the others, so that the reported name now matches the file.